When a record file is rejected at some line, the diagnostic tries to name a likely cause. Two common causes get no explanation today. One is a UTF-8 byte order mark, which some editors write in front of the first record. The other is trailing spaces or tabs after the checksum on the preceding line. Users only see a bare rejection and have to hunt for invisible characters. The message should name these causes directly and say which line is at fault.

LikelyCause reads the file one character at a time up to the failing line. It keeps the first few characters of that line in head. For the line before, it tracks only two things: whether it ended in LF without CR (lfAlone) and whether it was empty (emptyBefore). It then tries fixed explanations in order: S0 header, S6 count, LF alone, empty previous line, empty line, lower-case hex. A BOM at the start of line 1 lands in head as three non-CR/LF bytes, so none of the checks match. Blanks after the checksum make the line's end look normal, so they slip through as well.

For the BOM, I check head for the EF BB BF prefix only when line is 1, and I test it first, because it would otherwise hide whatever follows. For trailing blanks I keep lastShown, the last character of the current line that is neither CR nor LF. When a line ends, I copy into blanksBefore whether that character was a space or a tab, then reset lastShown. Recording the last visible character is cheaper than buffering whole lines. It also fits the way emptyBefore is already handled. I place the blanks check after the LF-alone and empty-previous-line checks, since those describe the line's end more basically. An empty previous line leaves lastShown at '\0', so the two checks cannot both fire.

Tests should cover several cases. A file with a BOM before the first record gives the BOM message. A line like "S1...XX  \r\n" followed by a failing record names that line as ending in blanks, and a trailing tab does the same. A BOM on a later line must not trigger the BOM message. The existing messages should keep their current precedence.